The prepare benchmark sends stdout to /dev/null for good, so the benchmark report that comes after it is lost, and output from other benchmarks run later in the same process may be lost too. Preparation's messages should stay hidden while it runs, but the report has to reach the terminal.

Right now BM_KestrunePrepare calls freopen on stdout with /dev/null as its first step and never undoes it. That silences prepareObjects' messages. But the redirect stays in place for the rest of the process, so the console report that benchmark prints afterwards goes nowhere. Anything else that writes to stdout later is lost as well. freopen cannot be reversed cleanly.

I will work at the descriptor level instead. First I flush stdout so no buffered text lands in the wrong place. Then I dup fd 1 to save it, open /dev/null write-only and dup2 it onto 1, but only around the timing loop. After the loop I flush again, dup2 the saved descriptor back, and close both extra descriptors. Model reading stays outside the silenced window. A good check is that the report for this benchmark and for the ones after it still appears on stdout.